When a new measurement fails to compute, for example because a point comes out at minus fifty ohms, the reflection curves and the fitted data are emptied. The fitted circuit from the previous measurement is not emptied. Its tanks are still there, so the circuit view keeps showing a model that belongs to data no longer loaded, as if it described the failed sweep. After such a failure, the circuit should be empty like every other result. The behaviour should also be covered by a test, so that stale tanks cannot come back unnoticed.

ComputeReflectionCurves already starts by clearing Params from vpImpedMag through vpFitIm and by clearing Rlc->FittedZ. Its comment promises that a failure leaves no fit of earlier data behind. It does not touch Rlc->Tanks, though. A successful run on one sweep fills the tanks. If the next sweep throws EMathError partway through, the curves are cleared but the tanks keep describing the old circuit. The circuit view reads the tanks, so it shows a model the user never asked for on this data.

The simplest fix is to clear Rlc->Tanks next to Rlc->FittedZ at the top of ComputeReflectionCurves. Doing it there, before any work that can throw, means every exit path starts from an empty circuit. The alternative would be to clear the tanks in a catch handler or on each error branch. That is easier to get wrong, and it goes against the "clear first, fill later" pattern the function already uses. I also want to reword the comment so that it talks about the circuit rather than only the fit, and mentions that the circuit view shows the tanks.

The existing MinusFiftyOhmsIsAnError test starts from an empty TVnaResults, so it cannot catch stale tanks. I'll first load SeriesRlc(50) and call ComputeReflectionParams, then assert that Rlc->Tanks is non-empty, so the test really begins with a circuit from a previous measurement. Then it feeds the sweep containing -50 Ω, expects the throw, and checks that the tanks end up empty along with the other params and GetFitData. For this to work, SeriesRlc has to move up near Sweep, because it is currently defined further down in the fit section, after this test.